Our asynchronous client code guards against its object being destroyed mid-request by hand. Every coroutine keeps a weak pointer and checks it after each await, and some steps invent return values just to report "the client is gone". In the add-effect flow that means handing back "has not played any audio yet" or "could not be loaded" when the real cause is that the client vanished. The checks are easy to forget and they bury the logic. The want is one uniform way to say "stop here if the object died" at each await point, so sequences read straight through and never touch a destroyed object.

Right now `routePass`, `addAppEffect` and `runScanPoll` each build a `QPointer<ApiClient> self(this)` and test it after every `co_await`. `routePass` even returns a `bool` that exists only to tell the caller the client was destroyed. It checks once after the pause and once more, through `!self.isNull()`, after `fetchAppRoutes`. `addAppEffect` turns that `false` into `notPlayed` or `notLoaded`. Those are user-facing messages describing a cause that did not happen, and no live object is left to show them to anyway. `runScanPoll` repeats the same two-line check after the first pause, after each `readStatus`, after each between-reads pause and after `fetchAvailablePlugins`.

The cause is structural. A coroutine member function holds `this` across suspension points. Nothing in the coroutine machinery stops it from resuming after the object is gone, so each author has to remember to re-check by hand. I want that check in one place. I'll wrap each awaited task so it resumes the caller only if the object is still alive, and otherwise ends the chain. That wrapper is `guard(this)(task)`. Its header gets included from the client's header, which has to change anyway: `routePass` becomes `QCoro::Task<>`, and its "False when the client was destroyed" comment goes. The same wrapper replaces the hand-written checks in `change`, `readStatus`, `fetchAppRoutes`, `runFullRefresh`, `readAndPublish` and the mixer menu's `reattachLoop`. There the `self->` indirections collapse back to plain member access, because after a guarded await `this` is known to be live.

I considered keeping the `bool` from `routePass`, or adding an early-return helper macro. The `bool` leaks a lifetime concern into the API and keeps giving the wrong error text. A macro still needs a line at every await and still needs a value to return. Guarding the await itself removes both. In `addAppEffect` the remaining `co_return notPlayed` and `co_return notLoaded` paths then mean only what they say: no route appeared, or no plug-in was added within the passes.

The edge cases are mostly about what "ends the chain" means. A guarded `routePass` that stops on a dead client has to stop `addAppEffect` too, not return into it as if the pass succeeded. Since `addAppEffect` guards its own await of `routePass`, it should stop there as well. Callers that await `addAppEffect` or `readStatus` and expect a value still need a look. If the guard never resumes them, they must not be relying on an `std::nullopt` that used to arrive when the client died. `runScanPoll` loses the `break`-then-publish ordering only on destruction, which is fine. On a live client the final `publish` of `m_scanStatus` and `m_isScanning` still runs after the plug-in read. The `for` loops' `continue`/`co_return` logic against `routed()` stays as it is.

Tests should destroy the client while each kind of await is pending: the route pause, the plug-in add, the first scan read and a between-reads pause. They should check three things: nothing crashes, no change signal fires afterwards, and no further request goes out. They should also check that a live client still gets `std::nullopt` from `addAppEffect` once the plug-in count grows, and the two error strings only on real timeouts.